Reading a whole file line by line with ReadFileLine costs a few system calls per line. The material reader goes through files this way, so a damaged material file with a million line ends takes far longer than its size suggests. Readers that walk a whole open file should read it in large pieces instead. They must still produce exactly the lines ReadFileLine would, by the same rules, starting from wherever the handle currently stands. The import reader also builds every decoded line and then throws the empty ones away. It should be able to leave them out from the start.

Today ReadMaterialFile calls ReadFileLine in a loop, and each call repositions and reads for a single line. That is fine for a normal material, but with a million carriage returns it adds up. The benchmark comment has to admit this is the one reading that is not well under a second. SplitLines and DecodeLines already work on bytes in memory, but they take a whole file's bytes and decide the line mode from all of them.

I can't simply slurp the handle and call DecodeLines. The handle may not be at the start of the file. ReadFileLine decides whether lines end at CRs from the whole file, not from the rest, and it knows about the UTF-8 mark even when reading starts past it. So I want a small reader object that takes the handle, reads from the current position to the end in 64 KB chunks, retrying on EINTR, and then hands out lines with findLineEnd. Its header comment should say the position ends up at the end of the file.

The constructor has to reproduce ReadFileLine's decisions. If lseek fails, the handle is a pipe. I just read the rest, with lines ending at line feeds and no mark handling, as ReadFileLine does there. Otherwise I check for the mark with startsWithMark. I start reading at the larger of the position and the end of the mark, so a position inside the mark is handled. The line mode comes from the byte just before that start when it is a CR or LF. Failing that, CR-only mode holds when the rest has no line feed and either we start at the data start or hasLineFeed finds none earlier in the file. A mark followed by nothing is one empty line, but only when reading began before the mark ended. I keep that as a one-shot flag.

Next clears the line and serves the pending mark-only line first. It returns false at the end of the buffer. A line with no end runs to the end of the buffer. Carriage returns are dropped only in line-feed mode, and only non-empty raw lines get decoded, as decodeLine is used elsewhere.

For SplitLines and DecodeLines I pull the splitting into one forEachLine that yields string_views, plus afterMark and withoutCarriageReturns. That way DecodeLines no longer builds a SplitLines vector and then rewrites it. In CR-only mode a raw line cannot hold a CR, so always stripping is harmless. DecodeLines gains SkipEmpty, defaulted to false so existing callers keep their behaviour. readAllLines then becomes a single assignment with SkipEmpty set, not a decode-and-filter loop. With SkipEmpty the mark-only empty line is left out too.

Beyond this file, the header needs the new class and the new DecodeLines parameter, and ReadMaterialFile switches to the reader. The benchmark should time the new reader beside ReadFileLine and SplitLines. It should also report processor time, so syscall cost shows separately from wall time. The import tests need a look. The rule is that a lone CR inside a file with line feeds ends nothing and is dropped. Fixtures that relied on a stray CR ending a row must change: either the expected rows merge, or the fixture gets a proper CR LF. Tests should pin that the new reader yields exactly what a ReadFileLine loop yields for these cases: reading from the start, from a mid-file position after a CR or after an LF, a CR-only file, a mark alone, the position inside the mark, and a pipe. They should also check that the position is at the end afterwards.